When the engine rolls back an action's whole transaction on its own, for example because the disk is full, our layer still counts the transaction as open. Every later write in the action then commits on its own, and the final commit looks like a success. Part of an action that reports failure ends up in the file. Until the caller has rolled back, every write, begin and commit should raise and say that the transaction was rolled back. Emptying a table should also behave correctly when it runs inside an action.

Today OVDatabase tracks nesting with myTransactionDepth. Writes go through engine(), which only dereferences the connection. If the engine ends the transaction itself after an I/O or full-disk error, the depth is still above zero but the connection is no longer in a transaction. A later statement then autocommits. A savepoint starts a fresh transaction, and its release writes it to the file. A COMMIT passes. The public dbCommit() has the same flaw, and OVTable::empty() calls it between the delete and the vacuum. That call ends whatever transaction the caller had open.

I plan to add engineWithinAction(). It raises OVDatabaseException with SQLITE_ABORT and the file path whenever myTransactionDepth > 0 and !inTransaction(). CreateTable, InsertRecord, UpdateRecord, dbSQLExecute, begin and commit will use it, while reads keep using engine(). I prefer this over checking after each failed statement, because the engine can drop the transaction during any statement, and the guard has to hold until every level has been rolled back. Rollback must still not raise, so it stays on engine(). dbCommit and SQLiteDatabase::commit go away. empty() will use an OVUnitOfWork and will vacuum only when the transaction depth is zero, since vacuum cannot run inside a transaction. The test that called dbCommit needs trimming. A test should show that a numbering refused half-way leaves every tip its old number and reports exactly one failure.